When the command line names an unknown language, the warning about it always comes in French, even when the player's settings or desktop mean the game speaks English. The game also has no `quorvane --help` or `quorvane --version`. Those are the usual ways to list the options, such as `--langue en|fr`, or to check which version is installed. Today they just open the game. Wanted: the refusal should come in the language the game ends up speaking. `--help` and `--version` should print to standard output in that same language, open no window, and exit.

Today SpeakChosenLanguage reads the arguments with language::OfArguments. If Refusal is not empty it shows the warning at once and returns false. That happens before language::Speak is called, so the refusal text is built while the default language is still active. The test now expects the English refusal, “Unknown language “de”: …”, when English is spoken. So the refusal has to be produced after the language is settled.

My plan is to move the refusal check after the call to language::Speak, with its Chosen of the asked language, the "Affichage" setting and the desktop. Because the asked language is empty when the argument is unknown, Chosen falls back to the setting or the desktop. I then call OfArguments a second time so that its Refusal string is translated in the language now spoken. Keeping the first Asked would leave the old French text. Making OfArguments itself language-aware some other way would be more intrusive. Calling it twice is cheap.

For `--help` and `--version`, main already special-cases `--data-folder` before anything heavy starts. I add a scan of all arguments for either flag, so `--langue en --help` works. When one is found, a new PrintOnCommandLine runs under a plain QCoreApplication, with no GUI and no font worker. It sets the application and organisation names, probably so that TSessionSettings finds the same stored language. It picks the language by the same rule as the game and writes either VersionLine plus a newline or CommandLineHelp with fputs to stdout. It returns 0. If `--langue de` comes together with `--help`, the help still prints in the fallback language and no refusal is shown, which seems acceptable for a non-interactive run. The first of the two flags found on the line wins.

CommandLineHelp and VersionLine come from a session CommandLine header, which needs to exist and be translated. Tests should pin down the English refusal text, and that CommandLineHelp starts with "Usage: quorvane [option]\n" and lists the `--langue en|fr` line in English.